When a scheduled wake comes due while the PC is already awake, the log claims it "Woke for the recording at …", as if the machine had been woken. The log should tell a wake that fired with nothing to wake apart from a real wake from sleep, so logs stay truthful.

In these Wine-based tests the program is started and left running, so the PC never sleeps. When the first entry's timer fires, the log still says "Woke for the recording at ". That line probably comes from the same path that handles a real resume from sleep. Nothing woke here, so the message misleads anyone reading logs after a recording. I'll have the code tell whether the machine actually resumed or the wake simply came due while awake, and log a distinct line, starting "The wake for the recording at ", for the awake case.

The tests that wait on the old text have to follow. Both ScheduleWine's AfterAFiredWakeAndItsRecordingTheNextRecordingIsArmed and the PowerWine countdown test wait for it and must now wait for the new wording, with comments explaining why. The rest of each test should keep working: the machine stays awake until the host reports the player events 25 and 26, and then the next recording is armed. A test with a genuine resume should still see "Woke for …"; I still need to check whether any test covers that path.